The receiver simulator always broadcasts SBAS vertical ionospheric delays between 1 and 9 metres. The ionosphere map tops out at 32 m, so nobody can check how the program shows delays at or past that ceiling without a real storm. I want a simulator option that scales the broadcast delays by a factor K (0.1 to 8), set from the command line. With it, large delays can be produced on demand. The through-decoder tests should then prove two things: the delays that reach the SBAS decoder's grid really follow the factor, and a factor of 4 pushes the largest one past 32 m.

Today the simulator's SBAS broadcaster is built from the mask PRNs alone, so every run gives the same delay range, 1 to 9 m. The through-decoder test SbasMessagesDecodeIntoAMaskAndAGrid builds a CSimReceiver with a default SSimConfig and switches message 80 on with "$JBIN,80,1". It advances kSeconds, then walks every "$BIN" frame in the output. Each frame is checked with CheckBinFrame and handed to WaasProcessMessage, and the test expects 3 * kSeconds frames. Nothing in the configuration can change the delays, so the decoder never sees one beyond the map's 32 m.

The simulator needs an ionoScale field in SSimConfig, defaulting to 1.0, and an --iono-scale option that parses a double limited to 0.1 to 8.0. The usage text has to mention the option. CSimReceiver passes the factor to the broadcaster, and the broadcaster multiplies the delays before it encodes them. I still need to look at whether the encoder clamps or saturates values at the top of its range. If it does, a factor of 8 on 9 m would saturate, so the test should stay at a factor of 4.

For the test I want the feeding loop once, not copied. I'll pull it into a static FeedSbas(const SSimConfig&) that returns the frame count. A gtest ASSERT cannot return a value from a helper, so a frame that fails CheckBinFrame makes it return -1 instead. The old test then reads EXPECT_EQ(FeedSbas(SSimConfig{}), 3 * kSeconds), which keeps its meaning.

The new test runs scales 1.0 and 4.0 in one body. Each pass clears the WAAS state first, because the decoder keeps state between calls, and it uses a scratch profile because the masks live there. For bands 1 and 2 of mask set 0 it reads each masked grid point through WaasDelayOf, which is in units of 1/8 m, and tracks the least and the most. That use of WaasDelayOf is why the IonoGrid header has to be included, along with <algorithm> for std::min and std::max. The bounds are 8 * 0.9 * scale from below and 8 * 9.1 * scale from above. That margin leaves room for quantisation without letting a wrong factor pass.

The key check is that the most exceeds 8 * 32 exactly when the scale is above 1. At 1 nothing may reach 32 m, and at 4 the 9 m peak becomes about 36 m. If the scale were ignored, the test fails at the scale-4 pass; if it were applied twice, the upper bound at scale 4 catches it. I stream the scale into each expectation message so a failure says which pass broke. The test requires at least one frame through ASSERT_GT, which also catches the -1 from FeedSbas. At the end it clears the WAAS state so later tests start clean.

Outside the simulator there is related work on the shell side. A view restored at start-up may switch SBAS processing on through SetProcessWaas before any port is open. In that case it should send no command and show no box, and the frame counts the user's own menu toggles separately. Those pieces are tested elsewhere and don't affect this test, but the view-life test now has to switch the processing on before it checks that the ionosphere view's command is enabled.